Exporting the trend view as a PNG is unreliable: the file that lands on disk may not be the picture that was rendered, and the export can misbehave instead of reporting a clean result. It should always contain the encoded image, and any failure should show the usual "Failed opening … for writing" message. Separately, "With Notepad" and "With Excel" under the log menu open the trend log the same way, yet the debug log records a text-viewer or spreadsheet choice that never affects anything. That record should match what actually happens.

In `CGraph::savePng` I take `bytes` from `png.constData()` and only then call `grab().save(&buffer, "PNG")`, which writes into that same `QByteArray` through the `QBuffer`. Growing the array can reallocate its storage. The pointer can then refer to memory that no longer holds the data, and `WriteWholeFile` copies from it. The size comes from `png.size()`, which is read afterwards, so the length is current even when the pointer is stale. The fix is a matter of order. I encode first and keep the result in `encoded`, then take the pointer once the array has stopped changing. The combined condition stays the same, so either a failed encode or a failed write still shows the same message and returns false. I add a short comment so nobody moves the pointer back above the save.

`openLog(bool spreadsheet)` uses the flag only to pick the wording of a `DebugLog` line. Both branches go through `QDesktopServices::openUrl`, which hands the file to whatever viewer the desktop has for it. A flag that only changes a log message is misleading, so I remove it. Both menu actions call `openLog()`, and the declaration in the header changes with it. I considered honouring the choice by launching a particular program, but that would tie this code to specific applications per platform. The desktop's default viewer is the portable behaviour already in place, and a comment records that it replaces the program a command line would have named. The two menu entries stay as they are, and the failure message is unchanged.

A test should save a PNG to a temporary path and check that the file decodes to an image of the widget's size. Run it on a widget large enough that encoding certainly grows the buffer past its first allocation. It should also check that an unwritable path returns false.